The shader program tests carry a whole case that pins down incidental behaviour: the exact GL error left after linking a program that lists one shader twice, and default-constructed programs sharing one parameter-set object. The suite should stay focused on behaviour callers actually rely on.

Right now the separate test writes "twice.prg", which names plain.VS.glsl twice. It then expects make to return a program, and expects glGetError to report GL_INVALID_OPERATION afterwards. That second check ties the test to the driver's linking quirks rather than to our code. The same test also asserts that two unlinked ShaderProgram instances return the same getParams() object, which is an implementation detail that nobody should depend on. The only part I want to keep is that an unlinked program refuses beginUsing(nullptr).

I could keep the test and just strip everything but the beginUsing check, but what remains is a lone one-line assertion. I'd rather fold it onto the end of the parameter-upload test, right after endUsing leaves GL_CURRENT_PROGRAM at 0. A temporary default ShaderProgram calling beginUsing(nullptr) must return false. Other test files are being trimmed the same way, with duplicated constants and helpers dropped and redundant cases removed.